When a program changes a field while a word is still being composed in it, the engine carries on as if nothing happened. A web page that empties a field after sending it is the common case. The preedit keeps composing the old word, and that word then lands in whatever the field holds now. The engine should notice that the text the word belonged to is gone and drop the composition. It must not misread reports that are only late, because clients send surrounding text in order but may lag behind the engine's commits.

Today the surrounding-text class keeps the client's last reported text, cursor and anchor, and it keeps the preedit, converting between code points and UTF-16 units. Each commit through replace patches its copy locally. Nothing compares a new report with what the engine committed, so a field emptied by its program looks exactly like a report that is just late, and the engine has no basis to act on either.

My approach relies on reports arriving in order. When replace commits, I remember the tail of the inserted text, at most 16 code points (kCommitShown), so a client that sends only part of its text still matches. The commit counts as shown only once a report has it ending right before the selection start, the smaller of cursor and anchor. After that, any later report that no longer contains the tail anywhere before the selection means someone else changed the field. I search for it anywhere rather than only at the end, because some clients count their preedit in their text. That conclusion is reported only while a preedit is shown. Then the tail is cleared, so the new field becomes the reference and the change is not reported again. Before the commit has been shown, nothing is concluded. When the engine passes or forwards a key, the client may move or edit on its own, possibly after later reports, so a clientActs hook forgets the commit until the next one. forget clears it too.

The IBus engine calls clientActs when the controller does not handle a key. After set, when the class reports a change under the preedit, it drops the preedit, forgets the typing and refreshes the hint, unless the voice-flow status is shown. Tests should cover these cases: a field emptied or replaced after the commit was shown; the commit never shown; no preedit; a repeated report after the conclusion; the preedit counted in the text; a completion selected after the caret; a key passed to the client; and focus loss.